Exporting from the query-result browser (region images, contour images, the iso-surface volume, regions by class, and the Analyze volume) runs straight over every image in the repository. On a large repository the export can run out of memory. The user then gets no clear report of what happened, and may also see a misleading write-failure message. These exports should fail cleanly when memory is short: one plain message saying which export could not finish, and no follow-up write-error or failure popups. The other repository browsers' exports should behave the same way.

Today each export slot in VxBrowseQueryResult calls into `labels` directly. `exportRegionImages`, `exportContoursImages` and `exportResultRegionsByClass` call a `writeResult…` method and then always pass `labels->takeWriteFailures()` to `repository_images::show_write_failures`. `exportISOSurfaceImages` and `exportAnalyzeVolume` treat a return of 0 from `writeIsoSurface` or `writeResultANLZVolume` as a write error and call `vx_write_error`. Nothing sits between the slot and the heavy work, so running out of memory partway through an export has no GUI-level handling here.

I want one shared guard that runs the export and reports when memory runs short. I'll declare it in a new `export_memory.h` as `vx_browser::exportWithinMemory(repository, doing, run)`. The other browsers need it too: VxClassificationView, VxBrowseRepository's CSV export, and the classified-table helper in the `vx_browser` namespace. Each of them passes a short phrase such as "the region images were exported", which probably gets worked into the message the user sees. The guard returns whether the export actually went ahead. Putting this in one place keeps the wording and behaviour the same everywhere. The other option is handling it inside each labelled-repository write method, but that layer shouldn't be raising dialogs.

In this class I'll add a small private member, `exportWithinMemory(doing, run)`, that passes `labels->getRepository()` to the shared helper. That way each call site only supplies the phrase and a lambda. The header needs `<functional>` for the `std::function` parameter, plus the declaration. The lambdas capture by reference. That is fine as long as the helper runs `run` synchronously before returning, which I expect; I'll confirm it when writing the helper.

Control flow matters more than the wrapping itself. For the image exports, the write-failure popup should appear only when the guard returns true. A skipped or aborted export shouldn't stack a second dialog on the memory message, and it leaves nothing meaningful in `takeWriteFailures` for this run. For the volume exports, I set `int written = 0` before the guarded call and test `guard && written == 0`. If the guard fails, the `&&` short-circuits and `vx_write_error` is never reached. If the export runs and returns 0, the old write-error behaviour is kept.

I'll also split the early return in `exportISOSurfaceImages` into its own `if (file.isEmpty()) return;`, which makes the combined condition easier to read. The Analyze dialog path is unchanged up to the point where it accepts a non-empty file name. Re-reading `dialog.getFileName()` and `dialog.getClass()` inside the lambda is fine because the dialog object is still alive on the stack.

A test should check three things using a repository the guard treats as over budget, or an export the guard cannot complete. First, the user sees exactly one memory message naming the right action. Second, neither `vx_write_error` nor `show_write_failures` fires. Third, on the normal path a return of 0 from `writeIsoSurface` or `writeResultANLZVolume` still produces the write error for that file name, and region exports still report per-file failures. The same checks belong on the classification view and CSV paths, since they share the helper.